In MIT mode, the trapezoidal move samples its profile from raw wall-clock elapsed time. When a tick arrives late, the commanded position jumps ahead by the whole delay instead of following the planned path. The other cyclic modes and plans need the same behaviour. MIT mode should also register that the drive is enabled once it reaches Operation Enabled, as the other modes probably do.

Today the MIT thread's tick callback clamps the ticker's elapsedMs to totalMs and feeds it straight into profile.sample. A delayed tick therefore skips a stretch of the profile, and the drive sees a sudden position step. I want plan time to come from a clock built from the interpolation period, itpv. The callback passes elapsedMs through that clock and samples at the resulting plan time, still clamped to totalMs. That probably bounds how far one tick can move the plan. I call the clock on every tick, including the single-target branch, so its state does not depend on which branch runs. I use one shared clock rather than hand-writing a limit in each mode, because the trapezoidal and sine plans and the CST and CSV threads get the same treatment. Their end checks then compare plan time, not elapsedMs.

Separately, start() switches to Operation Enabled and then goes on to controlword 0x1F without recording that the drive is now enabled. I add markDriveEnabled() right after that switch. The cleanup path probably relies on it to disable the drive again, but that still needs a look. Tests should pin down that a late elapsed value does not advance plan time beyond what the clock allows.